When a selection drag ends at a point that no overlay window covers, such as a gap in a multi-monitor layout with mismatched screen sizes or past the desktop edge, the toolbar is embedded in the main overlay window. It should stay on the screen where the drag ended.

Today `surfaceAt` only walks `m_screens`, the extra per-screen windows, and checks whether the desktop point lies inside one of them. If none matches, it falls back to the main form, even when the release arrived on a secondary `TSnapRectScreen`. The mouse grab keeps delivering events outside the widget, so a release in a dead zone or beyond an edge moves the toolbar to a different screen. It also computes an offset relative to that screen's origin, which can place the toolbar far off. The form's own rectangle is never checked; it only wins by default.

I'll have `releaseAt` take the widget that received the release and pass it down. `surfaceAt` will then check the form's rect (`m_surfaceOffset`, `size()`) first, then the screens, and otherwise return that receiver. Both callers must pass `this`: the form's and the screen's `mouseReleaseEvent`. Because `surfaceAt` returns `this` as a non-const pointer, it stops being const, so I'll iterate with `std::as_const` to avoid detaching the container.

With the fallback, `p - surfaceOffset(surface)` can be negative or lie past the surface. Whether `embedToolbar` clamps that still needs a look. A test should release from a secondary screen into an uncovered area and expect the toolbar embedded there. It should also check that a release inside the form still embeds on the form.